Regex replacement with an empty template leaves the last match behind when matches run to the end of the input. Replacing "1" with nothing in "11" gives "1" instead of an empty string. Every match, including the final one, should be removed, so results stay correct for inputs made entirely of matches.

The RegexReplace TemplatesAndRemainders test table currently expects "11" with pattern "1" and an empty template to become "1", and to report true. That looks like the replacement loop drops the last match when nothing follows it. A lone "1" already becomes an empty string and reports false. So the trouble is probably in how the loop finishes, where a final match with no text after it gets treated as remainder instead of being replaced. The fix belongs in the replace routine itself, not in special-casing empty templates, because any template probably hits the same path. Patching the table alone would only hide the problem.

The tests should pin down that "11" becomes empty with a false flag. That flag matches the single-"1" row, and I read it as meaning "nothing is left". An alternation like "a|b" on "ab" should also give an empty result and false, because adjacent matches of different text must behave the same way. "abc" should give "c" and true, so a real trailing remainder is kept. I still need to check how the routine builds that flag, so the new rows agree with it.